The command-line test fixture carries a general-purpose helper for launching the tool as a background child, yet only the signal-interruption test uses it. The round-trip test also asserts something about how a named input file is handled: it is mapped instead of piped, the large note is encrypted on two threads, and the bytes match the piped result. That is an internal detail, not a contract we want the suite to hold the tool to. I want the fixture limited to what several tests share, and the round-trip test to check only that notes survive encryption and decryption intact.

Today the fixture has a `spawn` method. It calls `start` with an `exec` of the tool, all three standard streams sent to `/dev/null`, and a child-side callback. That callback clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default handlers. Its only caller is the test that kills a save partway through and checks that no temporary file remains and the target is unchanged. Separately, the round-trip test writes the note to `note.txt` and encrypts it by name. It then requires the stdout bytes to equal the earlier `note.vpd`, and the comment describes mapping and a two-thread split. That equality ties the test to how input is read, and probably to work happening elsewhere on that reading path. I'd rather not keep it as a guarantee.

I'll move the launch code into the signal test itself, right where the child is started, with a short comment on why it wants bare streams and default signal handling. A fixture method with one caller only hides the detail that matters to that test. Inside the lambda I'll rename the loop variable from `signal` to `each`. The enclosing test already loops over a `signal`, and the callback also calls `::signal`, so reusing the name is confusing. The lambda must stay captureless, as it is now, because it runs in the child before `exec`.

In the round-trip test I'll drop only the named-file encrypt and its comparison. The checks that decrypting to stdout returns the note, and that `-o plain.txt` writes an identical file, still cover every note size. Named-file encryption still needs a look to confirm another test exercises it. The signal test's assertions stay as they are: the temporary file is gone and the target matches what it was before.